Editing the weather maps is limited to a single click per cell in the "Matrix" and "Global" modes. There is no way to paint freely, no undo, and no way to bring in or keep a map drawn elsewhere. The window should get a "Paint" mode. In it, dragging over a preview paints with a brush grey picked from that map's legend squares, and the wheel changes the brush size. Every map change should be undoable and redoable, a picture file dropped on a preview should become that map, and Ctrl+S should save the map under the pointer.

Form1 keeps only a pointer to the "Matrix" radio button and routes a press on any preview to OnPreviewPressed with an index and a position. Every edit is therefore a single click whose effect depends on whether "Matrix" is checked. The map is then stored through StoreMap. Nothing remembers the previous map, so there is nothing to undo. MapPreview only reports a press, so the form learns nothing about drags, the wheel, the pointer leaving, or drops.

The form needs more than one radio button, a handle on the legend strip, and the sliders, checks and texts. I would rather keep them in arrays indexed by their place among controls of the same kind than look them up by name. The control table gets a slot per entry for that: Slider3 is slider 2, Picture21 is preview 1. This is also why BuildControls should return the widgets that carry text. FitFontToControls can then work on that list instead of rediscovering it. The third option, "Paint", goes into the table under "Global", and modes_ holds all three.

For history I use a QUndoStack owned by the form and exposed through UndoStack(). The other choice is a private vector of map snapshots, but QUndoStack already provides undo and redo actions, clean state and labelled entries. A single ChangeMap(index, after, what) makes every edit go through the stack: clicks, drops and strokes alike. Each command probably holds the map before and after, read with MapAt, and ShowMap redraws without touching history. A stroke must not push one command per cell. StartStroke remembers the map being painted in stroke_map_ and a PaintStroke object. OnStrokeDragged extends it, and FinishStroke pushes one command, so one undo takes back the whole drag. Dragging off the starting preview keeps painting that map, because the stroke is tied to stroke_map_ and not to the pointer's current preview.

Each map keeps its own brush grey in brush_greys_, starting at 214, 123 and 49. A click on the legend strip goes to OnLegendClicked. That function uses LegendSquareAt to find which map and grey the square belongs to, and the strip marks the chosen squares with SetMarks and LegendSquareRect. brush_radius_ has no initializer in the class, so the constructor has to set it. ResizeBrush must also keep the radius within sensible bounds. ShowBrush asks the pointed preview for its cursor circle and clears it elsewhere. The preview adds up wheel eighths until a whole notch, so partial turns do not jump the size.

OnPictureDropped has to refuse files that are not usable pictures, with a message, rather than push a broken map. SavePointedMap acts only when some preview reports IsPointed. It asks choose_save_file_ for a path, and an empty answer means cancel. The chooser is injectable through SetSaveFileChooser so tests need no dialog. OnPreviewPressed now receives the mouse button as well. Probably only the left button should start a stroke, and I still need to decide what the other buttons do in each mode.

Tests should pin down the following. A full drag in "Paint" is exactly one undo entry, and undoing it restores MapBox to its prior content. Clicks in "Matrix" and "Global" are undoable too. Clicking a legend square changes only that map's brush grey. A cancelled save writes nothing. A bad drop leaves the map and the stack untouched. Switching mode in the middle of a stroke must still leave consistent history.